When the pending-challenge table on the server is full, for instance because a burst of Hellos from many addresses has filled it, a real client's Auth finds no stored challenge and is silently dropped. That client cannot get in until entries age out, and a steady stream of Hellos keeps it out indefinitely. A genuine client should still be admitted in that state, and the same Auth must not seat anyone twice. Separately, the host's log should say why a seat's last holder left, including when a CPU seat is displaced by a human.

Today `admit` looks for a stored `Challenge` matching the address, client nonce and ticket. If there is none, or the stored bytes differ from the ones the client echoes, it returns, and only after that does it check the proof. Every admission therefore depends on an entry in `challenges`, which is capped by `maxChallenges`. Once the table is full, any client whose Hello did not get a slot is turned away. `forgetChallenge` erases by pointer arithmetic against `challenges.data()`, so it only works for challenges that live in the vector.

I am letting the server answer with challenges it can rebuild rather than store. In `admit`, when the table lookup misses or the bytes differ, I try `matchDerived(from, challengeBytes, ticket, t)`, keep the result in a local `std::optional<Challenge>`, and bind `challenge` to whichever one applies. The proof check then runs once on `challenge.sessionKey` for both paths, so neither path skips it. Making the table larger would only move the limit, so that is not enough.

Because a rebuilt challenge is not in the table, the pointer-based erase no longer fits. `forgetChallenge` has to take `t` and move into the challenges source file, where it can drop a stored entry or remember a rebuilt one as spent until its expiry. The calls in `enqueue` and `seatClient` change to match. The spent list is probably also capped, by `maxSpentChallenges`. In `seatClient`, displacing a CPU seat now records "displaced by a human" in `departures`, next to the reasons `clearSeat` now receives.

Tests should cover a real client being admitted while the table is full of other addresses' challenges, a replayed Auth being ignored, a wrong proof on the rebuilt path being rejected, and `departure(s)` after displacement.